When the stage 5 scene is disposed, it should stop only the music it started, which is music entry 4. Other stages also stop the shared entry 5, but stage 5 should leave it alone. This keeps stage 5's teardown from cutting off sound it does not own.

Stage 5's kParams passes five values to StageParams: the stage number, the "Stage5" name, the resource table, the cache path and Stage5::kMusicEntry. Stages 1 to 4 stop their own entry and the shared entry 5 on dispose. Stage 5 only stops its own entry (4), so the shared-entry stop has to be something the params can switch off. I'm adding a trailing boolean to StageParams, false for stage 5. The other stages' params will need true, and the dispose logic has to check the flag before stopping entry 5. Both still need a look. Working this out from the music entry number alone would be fragile, since stage 2 uses entry 1 and not its stage number.

The test should loop all six entries on the "\\sound\\osr_bgm_low" resource. It then kills the scene, steps until the handle clears, and checks which entries still play. After stage 2 disposes, entries 1 and 5 should be stopped. After stage 5 disposes, only entry 4 should be stopped and entry 5 should still play.